While the editor is open and follows another program's rapid writes to the profile file, its reads must never make that program's writes fail. This matters especially on Windows, where a read that holds the file open can block a write or rename. The burst test should check that all 500 writes succeed and that the window still ends up showing the last value.

Today the burst test starts a writer thread that calls OtherProgramWrites 500 times, then waits with QTRY_COMPARE_WITH_TIMEOUT for row 1's Total to read "500" within 20000 ms. Any exception from a write escapes the thread uncaught, which calls std::terminate and ends the whole test program. The test never states that writes must succeed, yet that is exactly what RefreshIni's reads put at risk. RefreshIni is moving off ProfileFile to a single read through ReadProfileBytes, which opens the file sharing read, write and delete, and parses it with ProfileDocument. The test should pin that promise down.

In the writer I catch std::exception around each write and count it in an atomic failed, then set an atomic done at the end. The main thread spins on QTest::qWait(20) until done, so the event loop keeps running and the window keeps following during the burst. After the join I assert that failed is 0, then wait for "500" with kShowsWithin, which probably still needs defining if it does not exist yet. The existing follow-count check stays after it. Other tests that remove the loaded folder also need another approach on Windows, because the window's watch on that folder blocks its removal.